Each registry call runs as its own short transaction, so a caller that makes several related calls, such as creating keys and setting their values, can leave a half-done state if it crashes, and other processes can see the steps in between. Callers need a way to group a run of calls so that others see all of it or none of it, and a failure leaves nothing behind.

Right now every call on a Registry goes through Impl::run, which takes a plain std::mutex, makes sure the store is ready, and runs the body as one transaction that it rolls back if the body fails. A caller has no way to make two calls atomic. I'll add a scoped Registry::Transaction with a Read or Write access. While a scope is open, run joins one shared transaction, which is opened lazily at the first call. For a write scope that is BEGIN IMMEDIATE, so its reads and writes see one state of the store. A read-only file falls back to a plain BEGIN. Scopes nest by depth, and only the outermost one commits. Holding the lock for the whole scope means the mutex has to become recursive, since calls are made while the scope already holds it. Other processes wait too, so the header comment must warn that a scope should never span an event-loop turn.

Failure needs a clear rule. Once a call inside a scope fails on the store, I undo everything the scope did and record scopeFailure. Every later write in the scope returns that same status, and reads fall back to running one at a time. While a scope is open nobody else can change key paths, so I can cache resolved paths. That cache must be cleared when the db closes. A test should check that another Registry sees nothing until the outermost scope ends, and that its writes fail with ERROR_CANTWRITE meanwhile. It should also check that a key deleted inside the scope disappears at once, and that nested work is committed together with the outer scope.